Tidal database boundaries sample constituents at the boundary cells' own centres. The boundary's level and current are applied in the dummy cell beyond each face, so that is where the database should be sampled. Where that outer point has no database data, for example on land, the boundary should quietly use the constants at the cell's own centre rather than warn and fall back to some other nearest cell.

Today bound_tdb_setup takes x and y, which the header calls the cell centres. It converts copies of them to the database projection and reads constants there. Any point without data then goes to fill_missing, which copies the nearest cell that has data and warns. The callers will pass the centre of the dummy cell beyond each face instead, which puts the sample off the grid. Some of those points will land on database land even though the boundary cell itself is in water. For such a point, the constants of its own cell are a better fallback than whatever cell happens to be nearest.

I'll add optional x_in and y_in, defaulting to empty, so the existing call sites keep working. When the sizes match, I read all 2n points in one pass. Before fill_missing runs, each missing point whose inner point has data takes its inner point's constants and coordinates, and everything is then trimmed back to n. A point missing at both locations still goes through fill_missing. The header comment needs to describe the new meaning of x and y. A test should show that a point on land takes its cell's values with no "without tidal database data" warning, and that a point with data of its own keeps it.